Every Lua-bound class writes its own "__gc" that unwraps the userdata and deletes the object. Some clear the pointer so a second call is harmless, and others do not. A script can fetch "__gc" and call it twice, or call it with a foreign value. That can double-free memory or free another class's object. Collection should free each value of its own class exactly once, whatever a script does, and values created by finalizers while the state closes should still be freed.

Today each binding registers a "__gc", most through LuaSetMetamethod. MusicPrompt's Collect, ActionHandle's, and the colour one unwrap argument 1 with ToValue, delete it, and null the stored pointer by hand. Font and ComponentHandle skip the nulling, so a second call from a script deletes the object again. The game-object record collector goes through LuaToObject instead. The checks, and whether a repeat call is guarded, depend on each author remembering them. Lua also runs no "__gc" for userdata that finalizers create while the state closes, so those objects probably leak.

I want LuaPrimitiveBind to own collection. A class hands it a plain void(void*) deleter via SetCollector. The bind then does the type check and the pointer clearing once. It probably also frees values when their memory goes, which covers close-time finalizers. Most collectors, MusicPrompt's included, shrink to a single delete. Tests should cover several cases. Calling "__gc" by hand twice, with no argument, or with strangers frees once. Another class's "__gc" leaves an Amount alone. Amounts made during close are freed.